Each error path and the mesh teardown free a mesh's shading arrays (corners, cornerOf, materialOf, patchOf) by hand, and they disagree on which arrays they free and reset. I want one shared, header-declared way to drop a mesh's shading, so that a mesh always ends up consistently flat-shaded and nothing dangles or leaks.

Today four places free the shading arrays, and no two do it quite alike. The OBJ loader's outOfMemory frees and nulls corners, cornerOf and materialOf and zeroes cornerCount, but leaves patchOf alone. allocateGenerated frees and nulls corners, cornerOf and patchOf but not materialOf. vyxFreeMesh frees all four without nulling them, so the freed mesh keeps dangling pointers. Only vyxSetShading's failure branch handles all four completely. Which of these gaps actually leak depends on what each caller allocated, which I still need to check.

I'll add one function beside vyxShadingOf, declared in the header so the generator code can call it. It frees all four arrays, nulls them and sets cornerCount to 0, which leaves a mesh that shades flat. Since free(nullptr) does nothing, calling it twice is harmless. It does not touch mesh.patch, so vyxSetShading still zeroes that itself. The triangle and material cleanup stays with each caller. A test should force each failure path and check that all four pointers come back null with cornerCount 0.